In the suggestion window, the count label under the list stays shown even when there are suggestions and it holds no text. A screen reader then lands on an empty control with nothing to read. The label should show only when it has something to say, the "no phrase covers every free digit" message. Otherwise it should be hidden and not left as an empty label.

Today SuggestWindow::List() sets the count label text to the "no phrase covers every free digit" message when there are no suggestions. When there are suggestions it clears the text to an empty QString. The label itself stays visible the whole time. Sighted users see nothing, but accessibility tools still expose a control with no text. I'll hide countLabel_ whenever suggestions_ is non-empty, right where okBtn_'s enabled state is set, so both follow the same condition. Leaving a placeholder string in it would only add noise. Hiding matches the intent better: nothing to say, nothing shown.

There is a layout catch. The label currently takes stretch factor 1 in the bottom QHBoxLayout. Once it is hidden, the More/OK/Cancel buttons would shift left. So I'll add the label with no stretch and put an explicit addStretch(1) after it, which keeps the buttons right-aligned either way.

The existing test needs two more checks. In the no-suggestion case, the label must be visible to the window. After a later list with results, the text must be empty and the label must not be visible. I'll use isVisibleTo(window) for both.